The fault-injection tests for the menu data controller (the score/task fetch and the news menu fetch) prove that "nothing else happens" by sleeping for a fixed 300 ms of real time before asserting. That makes them slow and timing-dependent. A late answer or deferred timer can slip past the sleep on a loaded machine, and a quiet bug can pass on a fast one. We want these negative checks to be deterministic and to actually wait out everything the controller could still do.

Right now both fault tests inject a fault, call getTheNewestScoreAndTask or getNewsMenuList, wait until the server has logged the request (1209 or 1219), then call QTest::qWait(300). After that they assert that the delegate saw no counts, that the stored score is still "42", that the not-finish key is absent, and that the kept menu item is unchanged. The 300 ms is a guess. It does not tie "nothing happened" to any point in the request's life. Any retry or follow-up the controller schedules on a timer shows up only if it happens to fit inside that window.

Other suites are moving to the same support helpers, so I'll use them here. I create a TestTime before triggering the call, so the controller's timers run on controlled time. After the request is logged, I wait with awaitALaterAnswer until a request sent later has been answered, which means the answers the server owed have been delivered. Then I advance the controlled clock by 1000 ms so anything those answers deferred gets its chance to fire. Only after both do the existing assertions run, unchanged, and they now pin down that the fault produces no score counts and no menus beyond the kept one, and leaves stored state alone. One thing still needs a look: whether the controller's deferred work really goes through the clock TestTime controls, or the advance would not catch it.